The medicine editor and the value-list window are put into a mode by passing free-form French strings such as "Ajout", "Modif", "MAJ", "Renouveler", "Forme" and "Type". A misspelled mode compiles and then silently does nothing. The modes should be a fixed set that the compiler checks, and the tests should follow.

Right now FormPharma::openEditor takes a QString, and FormMedic compares m_mode against file-local constants in Form_Activate, locked and valider_Click. done() clears the string. If a mode string matches none of these, Form_Activate falls through every branch. FormCombosPharma has the same problem with "Forme" and "Type". I want a small enum for the editor with None, Add, Change, Quantity and Renew. None replaces the cleared string in done(). For the value lists I can reuse the existing ValueList from ValueListFile.h, with Routes and Presentations, instead of inventing another type. FormPharma.h will then need to include FormMedic.h for the enum.

Every caller has to move over: Menuprincipal, the screenshot tool, and the accessibility and value-list tests. In the stock-command renewal test, the captured mode starts at None. It should equal Renew only when the editor actually opens. The modes test should also map each button to its enum value.